A few serial-port behaviours need fixing and pinning down. An exception thrown from a user's OnOpen handler should go to OnException and leave the port open. Buffered writes into a write buffer that stays full should raise a clear "buffer full" error. Changing the event priority should affect the running event thread.

An exception from OnOpen probably escapes Open today, so a port that did open looks like a failed open to the caller. The user's handler is the fault there, not the port. I want Open to catch whatever the handler throws and pass the message to OnException, so IsOpen stays true. It does not make sense to close the port or rethrow. The test checks that the exact text "handler trouble" reaches OnException.

For buffered writes, I use a 256-byte write buffer and a 100 ms write timeout. Writing 256-byte chunks over and over should at some point raise "Output buffer is full. Please check comm status." The device may drain the buffer for a while, so the test loops up to 1000 times and treats raisedText's "(nothing raised)" as no error yet. The event thread's priority also needs checking: it should be above normal after Open, and lowest after SetEventPriority(tpLowest) is called on the open port.